The screen saver's main window class mixes two naming styles. Its own helper methods and the functions it calls in the module, speed and wallpaper code use capitalised names, while newer members such as `photoMontree`, `preparation` and `tirage` use lower camel case. Its includes also still point at the old `platform` and `bureau` locations, although the headers have moved to `desktop`, `pictures` and an English-named image pool. The code should follow one convention and build against the current layout without changing behaviour, so it reads consistently and further moves stay cheap.

Today `SS` calls its private steps with capitalised names: `PreparerSuivante`, `SuivantePrete`, `VerifierFondEcran`, `FondEcranEnCours`, `PoserListe`, `PoserPremierePhoto`, `AfficherPhoto`, `PoserPhoto`, `TailleAffichage` and `Terminer`. Next to them sit `photoMontree`, `preparation`, `preparerDessin` and `cleTirage`, which already use lower camel case. The calls it makes outward are mixed the same way. `m_module` gets `LigneCommande`, `HoteX11`, `DossierProgramme` and `FinProgramme`. `Vitesses::DureeTransition` computes the fade length. The wallpaper helpers are `EnregistrerFondEcran`, `EcrireFondEcran`, `DossierSecoursFondEcran` and `PlusGrandEcran`. Background decoding goes through `PoolsImages::courts()`.

The headers this file includes have moved. `fondecran.h` and `desktopwallpaper.h` now live under `desktop`, while `exifdate.h` and `pictures.h` live under `pictures`. The pool header is now `platform/imagepools.h`, which exposes `ImagePools::shortJobs()` where `PoolsImages::courts()` used to be. The file will not build until its includes and the pool call follow. I am also bringing the member names in line with the rest of the class. Everything is a rename only: no condition, order of calls or timer logic changes. For example, `PhotoSuivante` still prepares the next photo when `m_suivante` is empty, and `suivantePrete` still checks that the future has finished.

I am not renaming everything. `Form_Resize`, `Form_KeyDown`, `Form_Unload`, `Photo_MouseMove` and `Timer1_Timer` keep their shape because they are event-handler names tied to the controls they answer. Those names are a separate convention that I want to keep recognisable. `PhotoSuivante`, `AppliquerFondEcran` and the `ChargerPhotos` member stay as they are in this step. The free `::ChargerPhotos` also keeps its name, and the explicit global qualifier in `SS::ChargerPhotos` still disambiguates the two. On the module side, `RectApercu` and `AfficherCurseur` keep their capitals. I call only the names the module now actually offers, and I do not guess at renames it has not made.

The main risk with renames is missing a caller. The header for `SS` has to change with this file. The bench harness calls `afficherPhoto`, `poserPremierePhoto` and `suivantePrete` directly, so it changes as well, along with its use of `module.lireLigneCommande`. `EnregistreurTirage` shares the image pool, so it moves to `ImagePools::shortJobs()` and to `ImagePools::PendingWrite` for its write guard. The photo-preparation source and the caption test include `exifdate.h` and need the new paths too. Any other file that includes the old headers or calls `Vitesses::DureeTransition` still needs a look. A single leftover would only show up as a compile error, which is at least loud.

One subtlety is the lambdas. The one passed to `QtConcurrent::run` in `AppliquerFondEcran` captures by value and calls `ecrireFondEcran`, and the watcher's finished slot calls `enregistrerFondEcran`. Both are free functions, so the renamed declarations must match exactly or name lookup fails. The lambda in the constructor calls `preparerSuivante` through `this`, which is fine once the member is renamed.

A test should pin down that behaviour is unchanged. The existing bench flow is a good check: load the photos, show the first one, then tick while watching `suivantePrete`. It should still show the first photo, prepare the next in the background, and start a fade only when that photo is decoded. The wallpaper path should still retry after `DelaiNouvelEssaiFondEcranMs` when recording fails. Beyond that, building every target that includes the moved headers is the real test.